The login and settings pages each define their own colours, button fonts and toggle drawing, so their look has drifted apart from the shared light look used elsewhere. The settings page should take its toggles, editor and colours from the light look, keeping only blue DIN buttons and Montserrat SemiBold 18 for other buttons. The login page should keep its own button fonts, its grey editor fields and its toggle, whose caption grows with the button up to 20. The two pages should stay consistent with each other and with the rest of the app.

Today `LoginTheme` sets its own text-editor text colour and the toggle's text and tick colours in its constructor. `getTextButtonFont` finds the blue button with a `dynamic_cast` to `BrdlColourButton` and hands it the DIN face at 20, and everything else gets Montserrat SemiBold at 20. `drawToggleButton` works out a caption height of `jmin(height * 0.75, 20)` and passes it to the shared `drawToggleWithCaption` helper. Settings does much the same on top of `AppTheme`. The result is a palette and a toggle routine copied into several places, each at risk of going stale.

I'm moving Settings onto `LightTheme`. It then needs only a font override: the DIN face for colour buttons and Montserrat SemiBold 18 for the rest. For Login I drop the toggle and text colours that the light look should supply, and I keep the grey editor background and outline. I use the same colour-button test and font that Settings uses, not a second `dynamic_cast`, so the two pages can't disagree on what counts as a blue button. The toggle stays overridden on Login, because its caption scales with the button rather than sitting at a fixed size. I draw it directly so it no longer depends on `drawToggleWithCaption`. The tick box is `fontSize * 1.1` square, sits 4 px from the left and is centred vertically. The caption starts `tickWidth + 10` px in and leaves 2 px on the right, is drawn centred-left with `drawFittedText` allowing up to 10 lines, and drops to half opacity when the button is disabled.

I still need to check that Login's header now derives from the light look, and whether `drawToggleWithCaption` has any callers left. A test should check three things. Colour buttons get the DIN font and other buttons get SemiBold at 20 on Login and 18 on Settings. The toggle caption font is capped at 20. A disabled toggle's caption is dimmed.